On the CD-ROM drive page of the "copy new songs from a CD" wizard, any folder is accepted as the disc. That includes the collection folder itself, a folder inside it, or a folder that contains it. In each of these cases the comparison is meaningless, because the disc would be compared against itself. The page should refuse such a choice with a warning. The warning should name the chosen path and the collection, and ask the user to pick the drive that holds the CD. An empty choice should still be refused, in the same way as on other folder pages.

Today the MPL drive page's `Validate` checks only that `SelectedPath()` is not empty and returns its own "Please select the drive that holds the CD." text. It never compares the choice with the profile's collection. The generic folder page now has its own `Validate`, which takes a typed path and refuses an empty choice with "Please choose a folder.". The MPL override duplicates that check and hides it, so typed paths would be ignored here. I drop the override so the inherited check applies.

The collection check belongs in `TfrWizCDSel` rather than the MPL base. Only the CD road needs the disc to be distinct from the reference, and the MPL page is probably used elsewhere where that rule doesn't apply. `TfrWizCDSel::Validate` first defers to the inherited check. It then reads `Profile().DirPath` and, if that is empty, accepts the choice. Otherwise it runs `PathRelation` on the first entry, which I take to be the collection chosen earlier, and the selected path. It refuses `prEqual` and `prBInsideA` with an "is in your collection" message, and `prAInsideB` with a "holds your collection" message. `prUnrelated` passes. This needs the includes for `PathRelation` and the profile accessor.

The test should pin down several things. The page starts with nothing chosen and the path edit empty, so Next warns "Please choose a folder.". Choosing the collection, its Live subfolder, or its parent keeps the wizard on the same page with the matching warning. Choosing Disc moves on, and going Back then Next again stays consistent. The existing test that picked "/" as the drive must now set a collection and choose a separate Disc folder, because "/" holds the collection.